Every driver benchmark repeats the same seven lines of setup. Each one builds a temporary show with a "发送数据长度" setting, a manual clock, a scheduler, a recording port and a memory handoff, then constructs Form1 and calls Form_Load. The copies invite drift: if the driver's constructor or load sequence changes, each benchmark has to be edited by hand and may end up measuring a slightly different setup. I want the benchmarks to build a loaded driver in one line, from the same setup the driver tests probably use. The port should still be reachable where a benchmark needs to reset it.

Today BM_IntakePass, BM_FrameTick and BM_EditorOpen each build the driver by hand. Each creates a TempShow with a single "发送数据长度" entry, a ManualClock, a Scheduler over that clock, a RecordingPort and a MemoryHandoff. It then passes the scheduler, show.programFolder(), port and handoff to Form1 and calls Form_Load before timing anything. BM_FrameTick also reaches into the local port to clear frames and written once frames passes 1024 entries, so the buffer does not grow without bound across iterations.

I want one construction path. A Driver fixture in driver/driver_fixture.h owns all of those pieces. It takes the same settings initializer list and exposes load() returning a Form1&. It probably already backs the driver's unit tests, and if so the benchmarks would measure the exact object graph the tests check. I would rather reuse it than add a benchmark-local helper, because a second helper would just move the duplication. Once the benchmarks use the fixture, support/test_support.h is probably no longer needed for these three. Before dropping the include I still need to check that the other benchmarks in the file, such as BM_EngineScan, do not use TempShow or the other types from it.

The fixture must expose port as a public member so BM_FrameTick can keep trimming fixture.port.frames and fixture.port.written above 1024. It has to own its members for the whole benchmark and must not be copied or moved, because Form1 holds references to the scheduler, port and handoff. Binding `Form1& driver = fixture.load()` keeps the rest of each body as it is. Text7.setText, Timer1_Timer, Timer3_Timer and Command3_Click still run on the same object. load() must call Form_Load, since every benchmark relied on that before timing. I should check whether it guards against a second call, although no benchmark makes one.

To check the change, the benchmarks should still build and run at the same arguments, 128 and 512 for the intake pass. Their timed loops stay the same, so results should be comparable with earlier runs. If the driver tests share the fixture, their passing confirms load() yields a driver equivalent to the old hand-built one.